Tests that check a screen after its network loads have settled cannot tell when that moment comes, because nothing reports whether requests are still in flight. I want a way to ask how many requests are currently under way, and for the count to drop once each one ends, whether it is answered, fails or is abandoned. That way a test can wait until the count reaches zero.

Right now performRequest is a coroutine. It encodes the body first, so a bad form field throws before any traffic. Then it sends, and follows redirects up to kMaxRedirects, throwing TransportError on a loop. A request can end in several ways: a normal return, a thrown error, or the caller dropping the task while it is suspended. Incrementing and decrementing by hand at each exit would miss some of these. I would rather put an RAII guard in the coroutine frame. Its constructor bumps a file-local counter and its destructor lowers it, so every path is covered, including destruction of an abandoned frame. The guard has copying deleted so the count can't double. A plain int is enough, on the assumption that everything runs on the one Qt thread as networkManager() does. That assumption probably deserves a check.

The header gets a declaration of requestsUnderWay with a comment about what it counts. Tests should pin down three things. The count is non-zero while a fake service holds a reply. It returns to zero after success, after a TransportError such as a redirect loop, and after the early throw from encodeForm, which the counter still sees because the guard is built first. And it returns to zero when the task is destroyed mid-flight.